Two test programs each carry an identical copy of the Lua preamble that fakes an inventory: a lookup table, first/next walkers and a helper that makes items. Keeping these copies in sync by hand is error-prone. The programs should share one definition, so that a fix or an extension to the fake inventory reaches every test that uses it.

Today this test's kScript is a single raw string. It starts by defining local inventory and order tables and a walk counter, the FindInventoryItem, GetFirstInventoryItem and GetNextInventoryItem globals, and a local newItem helper that builds an InventoryItem and records its itemid. Only after that does the real scene setup begin with Game.SetMaxFramerate(0). The missile/engine test repeats the same preamble word for word. I plan to move the preamble into a shared header as a string constant, kSampleInventoryLua, and build each kScript by concatenating that constant with the test-specific remainder. That means kScript becomes a std::string rather than a char array. Any use that relied on it being an array, such as sizeof or passing it directly as a const char*, probably needs .c_str() or a size() call, so I still need to check those uses.

The main edge case is the joint between the two pieces. newItem is local, so the scripts only work if the preamble and the scene code end up in the same Lua chunk, and plain concatenation keeps them together. The shared constant also has to end in a newline, or else my remainder has to start on a new line, so that the two parts do not run together on one line. A test run should confirm that both scripts still load, and that the items they create, which newItem builds from name and itemid, resolve exactly as they did before.